When TDR mode is on, the main graph still draws the frequency-sweep axes, and the caption shows a port A or B scan stamp, not one for the TDR result. The graph should draw TDR axes instead, and the caption should show the TDR data's own stamp, so the view matches what was measured.

Today DrawGraph always calls ComputeScaleFactors, resets LightColorSet and draws the sweep graph on the main canvas, even when st.TdrActive is set. DrawCaptionLine already picks tdrFileName as the caption in TDR mode. But the stamp next to it still comes from scanStampB or scanStampA, depending on PortB_on. So the file name and the stamp can describe different data. I'll make the stamp pick p.tdr.stamp first when TdrActive is set, then fall back to the port choice. In DrawGraph I'll return early into DrawTdrAxes from the new tdr_view header. That keeps the frequency scale factors from being computed against a distance plot, and leaves the sweep path untouched.

Other pieces need the same treatment. RedrawScan should hand off to DrawTdrView. The cursor code should read TDR values by pixel. The menus and buttons that make no sense in TDR mode should be disabled. A test should check two things. First, with TdrActive set, the caption uses the TDR stamp even when PortB_on is set. Second, clearing TdrActive brings back the per-port stamp and the normal graph.